Every place that deals with injected faults handles a failed transfer, a power cut and a corrupted transfer as three separate cases: three option fields, three fields in the simulation's fault input, and switch statements for names and run headings. Adding a kind, or changing how one is named or printed, means editing each of those places and hoping none is missed. I want each kind described once, with every consumer working from that description. The tests should also check every kind in the same way: it hits exactly the transfer it is given, in that run only, and never carries over to the next boot.

Today a fault reaches the simulation as a struct with three transfer numbers: FailTransfer, PowerCut and CorruptTransfer, where zero means none. FirstRunFaults copies all three across from the options. PrintRun then picks a heading through an if/else chain. The campaign code has its own FaultKey switch, and its tests name kinds through FaultName. The rule that only one fault may be armed is held only by the option parser. The struct itself can represent two faults at once, and nothing forces the naming, the heading text and the option spelling of a kind to agree.

My plan is to arm a run with a single fault: a kind plus the transfer it hits. Alongside it I keep one table with a row per kind, holding its name, its command-line option, whether it flips a bit, and its two headings (plain, and one for when a bit was flipped). The options keep one transfer slot per kind, indexed by the row's position. FirstRunFault takes the first slot that is set, and PrintRun formats whichever heading the row supplies. I prefer this to leaving three fields and adding a fourth some day. With the table, loops over it can generate the campaign's jobs, the tests and the option-conflict cases, so a new kind is covered automatically.

In this test file, the two existing simulation tests change from the old field names to a kind and a transfer. The bigger addition is a test that runs each row against a clean reference. I take the clean run and the boot after it from one Simulation, so that CleanAgain is a second boot on the same state. Then, for transfers 100, 833 and the clean run's last transfer, each kind must leave the first At − 1 trace entries identical to the clean run's. The At-th entry must differ. It carries Corrupted exactly when the row flips, and Run.Corrupted must equal that entry's value. Comparing entries means comparing TimeUs, Op, Bus, Address, Data, Status and Corrupted together, so I build tuples and convert Op to std::string. I do that because Op is probably a character pointer, which would otherwise compare by address. That is why I need `<tuple>`.

The edge cases matter. Using Clean.Transfers as one of the transfer numbers checks that the final transfer can still be hit. A fault numbered 100 past the end must leave its run identical to the clean one, with no Corrupted value. It must also not survive into the next Run on the same Simulation. That next boot makes at least 100 transfers, so a fault left armed would show up there, and comparing against CleanAgain catches it. The ASSERT_GE on the trace length keeps the indexing valid before any entry is read.

The bad-options test currently lists each conflicting pair by hand, plus one corrupt-with-campaign case. I turn the fixed array into a vector, keep the cases that are not about conflicts, and generate the rest from the table. For each pair where the second kind's index is higher, the arguments give the first option at 5 and the second at 6, and the message must name the second option. Each kind with --campaign must name --campaign. That covers the old cases and adds fail-transfer and power-cut with --campaign, which were never checked before. It does assume the parser rejects the later option in table order, so I need to confirm the parser is driven by the same table.

Elsewhere, the campaign's Describe and its per-step loop switch from FaultName to the row's Name and iterate the table. FaultJobs builds jobs per row, and the options structure uses an array sized by the table. The expected outcome count in the campaign test needs another look once the jobs come from the table.